The usage notes at the top of the settings-dialog base header are out of date. The sample derived dialog still calls ui->setupUi(this) itself, although the base can now set up a dialog's form. The notes also never mention that a dialog declares its refusals. The comment on refuseWhen and refuseOpeningWhen does not say when these checks run relative to inputAccepted and openingAllowed. Someone writing a new dialog should be able to follow the header and get the order right. The tests should also show that each kind of refusal speaks only at its own moment.

The header opens with a recipe for a derived dialog. It passes its address and answer title to the base, calls ui->setupUi(this), binds its controls and calls displayConfig. That no longer matches how dialogs are built. The form can be created by the base in the constructor's initializer list, as a ui member set up with the dialog's Ui class, so the separate setupUi step goes away. The recipe also leaves out declaring refusals, even though the base's OK now runs them before the dialog's own checks.

The comment on refuseWhen says OK's refusals "come first". That does not say first relative to what. I want it to say the refusals are declared once. OK's refusals, shown as critical boxes, run before inputAccepted, so nothing is sent while one holds. Opening's refusals, shown with their own icon over the parent, run before openingAllowed and end the run rejected without showing the dialog. This is only a documentation fix; the declarations stay the same. I could have left the example alone and only touched the comment, but a stale example is what new dialogs get copied from.

On the test side, I am merging the two separate refusal tests into one table keyed by moment. The table needs to show three things. In the OK cases, closed and locked holding must produce no opening box, and only the first holding fault speaks. In the opening cases, first and second holding must not speak and ready stays 0. When nothing holds at opening, the dialog itself runs. Boxes are recorded by icon, with Closed as a warning and Locked as critical.